Every call that can fail reports the failure through an Error that is truthy when something went wrong. Call sites therefore read backwards: success is written as `EXPECT_FALSE(link->keepalive(...))`. The dial result also exposes raw `err` and `link` fields. It is easy to flip the meaning by mistake, and the tests are hard to read. Success should be spelled out explicitly, with `ok()`, `value()` and `error()`. Dialing should not need the whole app state passed in.

The keepalive tests call `f.deps.dial(f.app)`. That returns a struct, and the tests check `r.err` for falsiness, then reach into `r.link`. Each link operation (`keepalive`, `listen`, `cancel`) returns an Error whose truthiness means failure. So a passing refusal test is a column of EXPECT_FALSE, and the broken-link test asserts EXPECT_TRUE on keepalive to mean "it failed". The code gives no sign of which polarity is which. The same inverted convention runs through fileSHA256, enterRawMode, stageBinary and splitHostPort, so this is a project-wide API shift and not a local fix.

I'm moving to an explicit `ok()` on Error and a result type with `ok()`, `value()` and `error()` for dial. A plain `operator bool` with the meaning reversed would be just as easy to misread, so I don't want that. Dial no longer takes the app; the fixture's deps should already hold what it needs, and that still needs checking in the fixture. The io_loop header now lives under link rather than tunnel, so the include path changes.

In the refusal test I bind `r.value()` to a local `link` once, so the body stays readable. The assertions should keep their meaning exactly. Three keepalives succeed. Then listen on a free port, another keepalive, and cancel all succeed, which shows the reply slot is freed after the refusal. The link is not ended until close, and waitEnded returns true afterwards. In the broken case, stopping the gateway makes keepalive report not-ok, and the link then ends. `ended()` and `waitEnded()` return plain bools, so their assertions stay as they are.